Only the export tests can load the fixture gym: a fresh data folder populated from the export fixture, with its owner signed in. Other test files, which are about to need a fully populated gym, can't reuse it. Make it a shared test helper so any test can call it.

Today the export test file has a private helper in an anonymous namespace. It reads export_gym.sql from OMBRELIN_TEST_FIXTURES through a small file_text function, executes the script on a db connection and sets the session to the loaded "u-owner" user. The shared test support file already offers wait_until and count_rows, so this helper belongs beside them. I'll move it there, declare it in the support header with a short comment, and delete the private copy and file_text from the export tests. Probably only this helper used file_text, but I'll check before removing it.

In the support file I read the fixture inline with an ifstream and istreambuf_iterator rather than carrying file_text along. That needs fstream and iterator included, plus state/guards.hpp for set_session and load_session_user, which I qualify with ombrelin::. The behaviour should stay exactly the same, so the existing export tests, including the reworked writer-held ones, are the check.